The playing screens each call window.display() themselves at the end of every frame, and they read events straight from the window. So the shared frame loop cannot control how frames are shown or paced, or where events come from. Presenting and event supply should sit in one place that every playing screen shares.

Today playFrames takes the sf::RenderWindow and polls it directly with pollEvent. Each screen's present callback draws and then calls window.display(). That happens in screen_6's lambda and in GameScreen::presentFrame. Because the display call is spread across screens, the loop has no single point where it can pace frames or swap in another event source. I'll have playFrames take the GameContext instead and get the window from ctx.window. It will pull events through ctx.nextEvent and call ctx.showFrame() after parts.present(). Then the present part only draws.

Keeping the window parameter and adding a hook would leave the display duplicated, so moving the responsibility is cleaner. This means removing window.display() from screen_6 and from GameScreen. I'll also rename GameScreen's presentFrame to drawFrame so the name matches what it now does. A test should check that exactly one frame is shown per loop iteration, and that events from nextEvent still reach the event part.